An XML declaration, comment or processing instruction placed before the root element currently makes the enabled-functions and translate-table loaders treat the whole document as unusable. The translate table then opens empty and the next save overwrites it. The document element should be the root, whatever comes before it, so these files load normally.

Today the loaders treat the first top-level node as the root. In readTranslateDocument, a StartDocument that carries a version, or any comment or processing instruction ahead of the first StartElement, sets rootNotElement. When that flag is set, no rows are read, documentRows and nonElementChildren are reset, failed() returns true, and translateTableError reports that the table does not begin with its element. The enabled-functions header has the same flag and the same failed() term, and probably a matching check in its reader. This rejects ordinary documents. Any file that begins with an XML declaration counts as broken.

I am removing the flag from both load structs and from their failed() checks, along with the message that depends on it. The stream reader now skips tokens until the first StartElement, and rows are always read up to kRows. I am not keeping a softer warning, because a prolog is not a fault in the document. Workspace's configurationFlags moves from firstTopLevelNode to documentRoot in the same way. readEnabledFunctionsDocument probably needs the same fix, and its callers need a look. Tests should check three cases. A file with a declaration and a leading comment loads all its rows with status Ok. Non-element children under the root are still flagged. A document with no root element still fails as malformed.